Restoring a set of SQL files always runs one file after another on a single server session, even when the task's advanced options ask for several threads. A large multi-file restore can therefore take far longer than it needs to. When the thread setting is two or more and there are several files to restore, the files should load concurrently on separate sessions. This should only happen when that is known to be correct, meaning every file is a dump this program wrote and so selects its own database. Stopping, error handling, progress and deferred views must behave as they do today.

Today CRestoreRun opens one connection and keeps all per-session state as members: m_connection, m_loadTable, m_fileLocks and m_deferred. Run() loops over the files whose IconIndex is 0. For each one it reports ProgressItem, logs "Restoring...", and calls RestoreFile. Afterwards it retries the deferred CREATE VIEW statements and ends fast load. The advanced Threads setting is never consulted, so a restore of many files is strictly serial.

To run files at once, each thread needs its own session and its own copy of that state. Sharing the transaction's target table or the LOCK TABLES flag between threads would be wrong, and so would sharing deferred views, because Defer captures DATABASE() and the session settings of the connection that failed. I'll bundle connection, loadTable, fileLocks and deferred into a per-lane struct and thread a lane reference through RestoreFile, Execute, ExecuteInLoad, Defer, RestoreSessionOf, RetryDeferredViews and MaxStatementBytes. MaxStatementBytes reads max_allowed_packet per lane, and the splitter's backslash setting should follow each lane's own session. The main lane stays a member, and m_connection becomes a reference to its connection, so the connect and close code in Run keeps working.

Parallelism is only correct when order doesn't matter. An arbitrary script may rely on a USE or CREATE DATABASE from an earlier file. Dumps we write start with "-- Brevanto " and create and select their own database. So I only go parallel when Threads is at least 2, there are at least two restorable files, and every file opens with that header. Otherwise I fall back to the existing loop. Reading the header has to go through OpenSqlInput, so compressed inputs are checked the same way they are restored. It also has to loop on Read, because a read may return fewer bytes than asked for; an error or zero bytes before the header is complete means the file is not ours.

The lanes, counting the main one, are opened up to min(Threads, files). If a connection fails, I log a warning, carry on with the lanes already open, and do not fail the run. Each new lane gets the script character set, and fast load if the main session got it. Stop has to reach every session, so the cancel hook cancels every lane's canceler during the parallel phase and goes back to the main connection afterwards. The first non-Continue result wins through a compare-exchange on an atomic Next, and the worker returns false so the remaining items stop. Views deferred on the other lanes are moved into the main lane once everything is in, then retried there, since RestoreSessionOf re-applies each view's database and settings. The log, progress and error reporting are now called from several threads. I'll wrap the context in the error-counting context, which should serialise them; whether it really does, and how RunInParallel hands out items, both still need checking. FileError and StatementFailed only read options and log, so they stay shared.

An edge case is a single restorable file among icon-marked entries. It stays serial because only the files with IconIndex 0 are counted. Another is a task that sets Threads above the number of files, where the lane count is capped at the file count. The extra lanes end when their unique_ptrs are destroyed; whether EndFastLoad needs to run on them before that is worth a look.

Tests should check four things. A set of our own dumps with Threads set to 2 or more restores correctly, including a view whose base table lives in another file. A foreign script disables parallelism. A failed extra connection degrades gracefully instead of failing the run. With ContinueOnSqlError off, a stop or a failing statement on any lane ends the run as Canceled or Failed.